When a run sets an import folder (the folder on the machine where the package will be imported), every picture address in the package is meant to point there. That folder text must be valid GBK, because the package is written in GBK. The settings page and the command line already refuse a folder GBK cannot carry. A hand-edited settings file can still hold one, though. Such a run should stop before anything happens, with a clear message naming the folder. A folder of ordinary GBK characters should run normally.

The settings page and the command line check the import folder before it is stored or used. The settings layer stores the folder as raw GBK bytes, and the settings file can be edited by hand. So the controller can probably be handed bytes that do not decode as GBK. If StartRun accepts them, I expect one of two results. The package may get local addresses no importer can read, or the run may fail partway after the target is already set up. I want StartRun to check the folder first and return a distinct result, kUnusableImportFolder. Before that it should show no lines, send no market requests and create no target folder.

The malformed cases that matter are a lead byte followed by a byte that cannot follow it, such as 0x81 then '/', and a lead byte at the very end of the string. Each bad byte can appear as '?' in the message. The message is "导入电脑上的数据包文件夹中有数据包无法保存的字符，请更换文件夹：" followed by the folder, under the title "提示". The controller must stay in kIdle so the user can fix the settings and start again. I check at the controller rather than trusting the loader, because RunChoices can reach StartRun from any path.

The test loops over both malformed inputs and checks the following for each:
- the returned result;
- exactly one new message, with its text and title;
- the idle state.

After the loop it checks that aliT1 was never created, that the market saw no requests and that the UI printed no lines. It then runs once with a real GBK folder, made with text::Utf8ToGbk("D:\\淘宝数据包"). That run must start, reach idle and succeed on both rows, which shows the check does not reject valid multibyte paths. The test file needs <utility> for std::pair.